Point-lit shadow volumes come out wrong for meshes that stand on their own origin, such as walls. With a lamp in front of a wall but lower than its top, the shadow behind the top disappears or breaks up, because the top face is treated as if it faced the lamp. Lamps should be judged from each face, so these shadows are correct. The sun's behaviour should stay as it is.

Today the builder decides whether a face toggles by taking the dot product of its first vertex's normal with `light` itself. For a directional light that is the direction, which is fine. For a lamp it is the lamp's position measured from the mesh origin, which only works while the origin sits roughly inside the mesh. Take a slab from (0,0,0) to (20,28,2) with the lamp at (10,12,-15). The top's normal points up, and the lamp's y of 12 gives a positive dot, so the top toggles even though the lamp is below it at 28. Behind the top, the top's volume then cancels the front face's. The existing "lamp under a box above the origin" case worked only by luck, with the dark faces toggling, and its comment should now say that the faces turned to the lamp toggle.

For point lights I'll use the vector from the face's first vertex to the lamp and keep the `>= 0` test and the directional path as they are. The header comment and the bench's raw pass have to describe and compute the same rule. The frame tests need wall triangles so they can check against real walls.

In this test I'll add two slab cases. In the first, the point lies behind the top, where the cancellation showed up. In the second, it lies past the slab's far end as the lamp sees it. Each case must still wind the same way as every other case.